Panasonic RW2 files are recognised but refused with "Rw2 files are not decoded yet". We want them decoded like the other vendor raws, covering both Huffman-coded (format 8) and plain 16-bit data. We also want RW2 layouts we can't handle refused with a clear message, and truncated files reported as corrupt. Tests need synthetic RW2 files to cover this.

Today decode_vendor sends Rw2 to the default branch, so every RW2 gets the "not decoded yet" refusal, and the real exiftool stub yields no make at all. I am adding an Rw2 decoder, which means the test helper header needs a writer declaration next to write_plain_cfa. It takes width, height, bits (default 14), a format8 switch for Huffman strips versus 16-bit rows, and tag57_first, defaulting to 6. The last field matters because format 8 depends on fixed tag 57 contents. A fixture writing 5 instead should hit the exact refusal text that lists the whole tag, which pins that the check is strict.

The fixtures round-trip a 64×40 ramp through both layouts. Their preview flag is off because the JPEG lives in tag 0x2E rather than a normal IFD. The stub now expects make "Panasonic" with "RW2 raw data truncated", and ok results must report a nonzero width.